Restoring a database from a cloud backup first renames the current database to a timestamped backup file. If a backup with that timestamp already exists, for example after a second restore within the same second, the restore collides with it. The earlier backup must keep its name and the new one must get a free name.

Today the restore derives the backup name for the current database from the current time, in the form Back_<yyMMddhhmmss>_HL.sdb, and renames the database file to it before swapping in the restored file. In the end-to-end test, an earlier successful restore already produced Back_260317103000_HL.sdb. The following failing-swap case then aims for that same name. That either clobbers the earlier backup or fails for the wrong reason. An existing backup of the user's data must never be overwritten or block a restore.

When the candidate name exists, I plan to move the timestamp forward one second until the name is free. I prefer this over adding a counter suffix because it keeps the established name pattern. Code that lists or recognises backups probably relies on that pattern, which I still need to check. The loop should have a sane bound. The test should pin down that the second restore targets Back_260317103001_HL.sdb and that the earlier backup stays untouched.